The game cannot record a deal today. Players want each deal captured as it is played, from the moment the dealt table appears until the deal is scored, and saved automatically. Only the small window size should record. A recording that fails to save should raise a warning and let play go on, not an error box. Leaving the table or closing the window mid-deal must not lose or corrupt a deal that has just ended.

The form is the table's port. It already gets DealFinished from the engine, but the engine never says when a dealt table is first on screen, so nothing knows when a recording should start. I will add a DealShown hook to TablePort and call it at the end of NewDeal, after the hands are drawn. A guest still waiting for the host's first deal should not get it. The form owns a FormRecording window built on the surface and a GameRecorder built from settings, words, that window, a message sink and the program folder. DealShown starts a recording. DealFinished repaints the surface when it is visible and a recording runs, so the final position is captured, then captures a frame and finishes. BoxMessageSink takes a message kind, defaulting to error, so recorder troubles show as warnings. The recorder and its window are declared last in the form, so they are destroyed first while the members they use still exist.

Other paths need care too. Quitting to the menu and closing the window both finish the recording, and close then waits for saving so a just-ended deal is still written. PrepareTable switches to the recording background and LeaveTable restores it. ApplyWindowSize turns RecordGames off for any mode other than 1. A test should pin that DealShown fires once with three hands already drawn, that DealFinished fires once when play ends, and that a waiting guest gets no DealShown.